Setting up a print run always brings up Qt and its GUI application, even when only a matrix printer is used and no Qt output is involved. The printing setup should use Qt only when the PDF printer or a system printer needs it. A print journal sent to /dev/null or /dev/stdout fails today: the run first tries to create a probe file next to it, which cannot exist under /dev. Device and pipe paths should just work as journal targets. A single aidé's OMR run should also not pay for a background painting thread it cannot use.

PrintSetup's constructor now calls printing::qt::ensureGuiApplication() before anything else. It takes the built-in printer names from the Qt side and builds a printing::qt::QtPrinterSystem. So every run, including a matrix-printer run that only writes text, depends on Qt. I want the built-in names (PDF, the MATRIC ones) to come from a printer system that knows them without Qt. Only a name outside that list, which must be a system printer, should go through the Qt module, which returns printerNames(). The Qt module is probably reached through printing::qtModule() and loaded on first use, so the eager ensureGuiApplication call goes away here. The unknown-printer check stays the same: it still searches the name list and fails when the name is missing.

The journal probe builds o.journal + ".probe" and opens it in Delivered mode. For /dev/stdout that names a file that cannot be created under /dev, so the run fails before it starts. OutputFile now has isDevice, which treats any path under /dev or /proc, or anything that is neither a regular file nor a directory, as a device. Such a path is opened for append and never synced, renamed or unlinked. Here I skip the probe when the journal is a device. The prefix check also covers /dev/stdout when it is redirected to a plain file, which stat alone would report as regular.

openPrinter now takes a spool flag. A run with o.omr and a named o.aide prints one declaration, so there is nothing to overlap, and I pass spool=false in that case only. Tests should cover: a matrix printer run that never creates the GUI application; a journal at /dev/null that leaves no .probe behind; an unknown printer still rejected; and a one-aidé OMR run producing the same pages as before.